While a copy graph is being torn down, the pipeline is set to NULL and streaming threads can still deliver new pads from the decoders, the splitters or the source head. Handlers then keep adding and linking elements into a pipeline that is going away. During teardown, late pads should simply be left alone so that stopping stays quiet and predictable.

The destructor of TCopyGraph sets the head's pipeline to GST_STATE_NULL first and resets m_head only afterwards. The existing comment explains why: a pad that arrives during the stop still finds a head to add to. That avoids a null head, but the handler still does its full work. OnDecodedPad, OnSplitterPad and the head's stream callback in Build go on to call Add, Link, LinkQueued, LinkSound, Discard and Split. These create queues, converters and fakesinks, add them to a pipeline that is shutting down and sync their state with it. Nothing tells the handlers that the graph is stopping.

I want one flag, set at the very start of the destructor, that the handlers and the building methods both check. It has to be a std::atomic<bool> because the handlers run on streaming threads while the destructor runs on another thread. m_mutex guards m_dvPad and the splitter routes, and probably not all of these paths take it. I add a public Stopping() for the free handlers. Member code reads m_stopping directly. I also put the guard in Add and in every Link variant, so a handler that passed its check just before the flag was set still adds and links nothing. The Link overload that takes an element also returns false for a null target.

A test should stop a graph while a decoder is still producing pads. It should check that no new element ends up in the pipeline and that the destructor finishes cleanly.